Draw CSV files often carry a 抽せん日 column, but importing one throws the dates away, and exporting a database gives only the draw number and the four digits. So a user who keeps dates and prize results in the database cannot move them through CSV at all. Wanted: import picks up each row's draw date from a 抽せん日 or 抽選日 column, written 2026-08-21 or 2026/08/21. A malformed date should fail with its line number. Export should be able to add a date column and per-kind prize columns on request, and the plain format should stay as it is today.

Today parseDrawCsv reads a header, finds the draw column and either the four digit columns or one winning-number column, and returns a vector of EditRow. Every other column is ignored, 抽せん日 included. readHeader has no notion of a date column, parseTable builds only rows, and the writing side (writeDrawCsv, drawCsvFile) knows only draws and digits. Dates never enter the import at all, so the tool has nothing to count or store.

I want to keep parseDrawCsv exactly as it is for callers that only want rows, such as the paste path. Beside it I'll add a parser that returns the rows together with a DrawDetailsList. Internally parseTable takes a withDates flag. Only when that flag is set does readHeader look up 抽せん日 or 抽選日 with the existing findColumn helper, so the plain parser keeps ignoring the column as the header comment says. I could have put the details into EditRow instead, but EditRow is shared with the store, and the details already have their own store type. A separate list keyed by draw number fits that better. The import command then switches to the new parser, and the dry run compares against the stored rows and the stored details.

Edge cases. An empty date field means no date, and that row gets no details entry. Text that does not parse as a date throws DrawCsvError on that record's line and names the column as it was found in the header. The date is read only after the duplicate-draw check, so a duplicate is still reported as a duplicate. For export I'll add a writer that takes the stored details and a pair of switches. The date column goes right after 回数, and each prize kind gets its 口数 and 当せん金 columns after the digits. I also need an encoding helper so that text built this way goes through the same UTF-8-with-BOM or CP932 path as drawCsvFile. The CLI needs --with-dates and --with-prizes.

Tests should cover both date spellings and both header names, an empty field, a bad date with its line number, and that parseDrawCsv still ignores the column. They should also check the export column order, empty cells for draws without stored details, and the 0 and 該当なし case.